Several small accessors in the form code are written as single-line bodies, and across the project some lines run past the column limit. This does not match the formatting the rest of the sources and tests use. Reformat the code consistently so it reads and reviews cleanly, with no change in behaviour.

In this file, currentDateText, nowText, lunch and figures each put the whole function on one line: the signature, the braces and a single return. The other files reformat the same way. They split single-line helpers such as toStore and fromStore, and they rewrap long calls and string literals to a narrower column. That points to a formatter rule applied across the project, one that forbids short functions on a single line and uses a tighter column limit. The fix here is only to expand each of the four functions into a brace block with the return on its own line. The return expressions stay exactly as they are: the left(Dato_Laengde) slice, the Tid_Nu wrapper and the brace-initialised LunchRule and Figures.

Nothing about behaviour changes, so no new test is needed. The existing tests for the registration file and the settings should still pass unchanged. Those test files are themselves only being rewrapped, with the same expected values. I should still check that the formatter configuration is committed so later edits keep this style.